The batch replica pool cannot run when the program is built for WebAssembly without thread support, for example under Node or inside a Web Worker, because it always starts worker threads. The pool should still run every replica there, one after another on the calling thread, and finish with the same progress report and error handling.

Pula::Uruchom currently creates one std::thread per entry in postep_, each running Pracuj with its index and the shared nadzor. It then joins them, reports final progress through nadzor.Postep, and rethrows anything stored in bledy_. An Emscripten build without pthreads has no real threads, so this path cannot work. I want to gate on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ and call Pracuj(0, nadzor) directly. A single worker at index 0 should pick up every replica in turn, assuming Pracuj keeps pulling work until the queue is empty. I still need to confirm that. I also need to check that postep_ has at least one entry in that build.

The part between spawning and joining, which probably watches progress or signals, gets skipped entirely. On this thread no signal arrives anyway. The final Postep call and the bledy_ rethrow stay outside the guard, so completion and errors behave the same on every build. The stepwise Przygotuj, Krok and Zakoncz API for Web Workers is separate work. A test should run a multi-replica batch on a no-thread build and check that every replica's results are present and that a replica error still propagates.